The swatch painted beside each interface in the Interface List needs two colour callbacks from its owner, one for records and one for percentile results, and it works out which kind a row is from item data roles the controller defines. Now that the list is becoming a view over the core's interface and result stores, the delegate should take each row's colour from the list's own model. That way records and results are painted the same way. Other code that asks for the swatch of record k should keep getting it, and it should come back null when the record is not listed.

Today the delegate holds two std::function callbacks, colourOf_ and resultColourOf_. In initStyleOption it reads kRecordRole from the index. If that reads as an int it calls swatchFor(k), which asks colourOf_. Otherwise it tries kResultRole and asks resultColourOf_. Both roles live in the controller header, which is why this file includes interface_controller.h. The controller is dropping those roles along with its QListWidget items and moving to a QListView over InterfaceListModel, so the role-sniffing has nothing left to read.

The model already knows each row's colour, so I'll read it through InterfaceListModel::ColourRole. That makes the swatch in initStyleOption one line: take the colour from the index, turn it into a swatch, and add the decoration only when the icon isn't null. Records and results no longer need separate paths. I'll make the cached pixmap maker a public static swatchOf, and move its invalid-colour check inside it so it returns a null QIcon there. That means callers never have to check first. The static QHash cache keyed by rgba stays as it is. The constructor shrinks to taking only a parent.

swatchFor(k) is still needed by other code that wants a record's swatch without an index. Without callbacks it has to find the model some other way. I'll treat the delegate's parent as the view it paints, qobject_cast it to QAbstractItemView, cast view->model() to InterfaceListModel, and ask rowOfRecord(k). Any missing link, or a row below zero, gives a null icon. This does depend on the controller constructing the delegate with the list as its parent, which I need to check when I update it. The lookup then reads ColourRole from the model's index for that row.

The controller's construction site and any other users of the old constructor have to change. A test should pin down that swatchOf returns null for an invalid colour and the same cached icon for equal colours. It should also check that swatchFor returns null for an unlisted record or an unparented delegate, and that a result row gets its swatch from ColourRole just as a record row does.